The test that checks a list click starts the status poll only before the first page arrives can give different results from run to run. Whether the poll is still running when it is asserted depends on poll ticks during the clicks. The test should pass the same way every time.

In listClickPollsOnlyBeforeFirstPage, choosing from the address box list processes events. If the poll's timer fires during those events, a tick probably asks the fake view for its load state. Whatever the view reports then may stop the poll before QVERIFY(status.pollRunning()) runs. So the first assert depends on timing. The second click, after arrive and a manual pollTick, has the same exposure, because the poll could be restarted and stopped within the click.

I do not want to stop the poll's timer or change the poll to suit the test. The cleaner fix is to make the stub view say a load is on its way by calling view.setLoadState(LoadWaiting) before each click. A running poll then has no reason to stop on a tick, and the asserts only show whether the click started a poll. This must be set again before the second click, since arrive probably changes the view's state. What the test should pin down is unchanged: the first click starts a poll, the later click does not, and pageUrlWrites still holds only the home URL.